The read-ahead worker wakes a sleeping consumer for every block it fills, and the consumer wakes a sleeping worker for every block it gives back. Each wake-up costs the waker a system call and the sleeper time to be scheduled, so when either side keeps catching up with the other we pay that cost block by block. Wake-ups should buy a run of several blocks instead. The rows, failures, row limit, held rows and end a consumer sees must not change, including when the consumer keeps waiting on a slow source, and the tests should prove it.

Today, when the worker marks a block full in Work, it wakes the consumer whenever consumerWaits_ is set. Take, on giving a block back, wakes the worker whenever workerWaits_ is set. With a ring of BlockCount blocks, a consumer that drains faster than the source delivers sleeps and wakes once per block. I want a thread that had to sleep to be woken only when half the ring, WakeBlocks, is ready for it. To do that I keep a count of blocks handed to the consumer and not yet returned, fullBlocks_, under lock_. The worker increments it and wakes the consumer only once the count reaches WakeBlocks. The consumer decrements it and wakes the worker only once at least WakeBlocks blocks are free.

I prefer this to the simpler option of waking on every hand-over, which the current flags suggest, because that is exactly the per-block cost I am trying to avoid. A fixed threshold is also easier to reason about than a timed wait. The danger is a hang: a consumer that waits for half the ring when fewer blocks will ever come. So the last block must always wake it, whatever the count. That is why the condition ORs in last. A read failure or a reached row limit has to end the run in a way that counts as last too. That probably holds already, but it needs a look. On the worker side, a worker that sleeps only because the ring is full is woken once enough blocks drain, and the counter must stay balanced across both paths.

The existing equivalence test, ReadingAheadGivesWhatReadingInlineGives, hardly reaches the consumer-waits path, because the in-memory source is far faster than the consumer. I will let TNumberData make the reader slow: ReadAhead takes a pauseEvery argument (0 for none), and every pauseEvery-th source entry calls Sleep(1) before it is read. That way the consumer really does sleep and has to be woken by the batched rule.

The test table gains a PauseEvery column. The old cases keep 0, and paused variants of 300 cover the plain run, the bad_alloc at entry 2000 surfacing at row 1751, and the 1500 row limit. These must give exactly what inline reading gives and must not hang at the end, at the failure or at the limit. Several cases now share a FailAt, so SCOPED_TRACE has to print FailAt, Limit and PauseEvery together to tell failures apart.